With a fixed frame step, the screensaver's virtual clock advances by the step on every frame no matter how much real time has passed. So a fast machine races through a run much quicker than real time, which is right for capture and tests. It is wrong when someone wants to watch or listen to a repeatable run at natural speed. I want a command-line option, --paced, that keeps the fixed-step clock deterministic but never lets it run ahead of the wall clock. That way a seeded, fixed-step run looks and sounds like real time.

Today advanceFrameClock reads runtimeOptions().fixedStepMs and, when it is positive, adds it to gVirtualNow. Nothing ties that to real time, so frames come as fast as the renderer produces them. I want a paced mode on RuntimeOptions, set by a --paced argument, where the virtual time still advances by exactly the step. That way timeGetTime and the local-time values stay repeatable. When a frame arrives early, advanceFrameClock sleeps until real elapsed time catches up. I measure "caught up" against the first paced frame. I keep a static steady_clock start and the virtual time as it was just before that first step. Then I sleep for the virtual elapsed time minus the real elapsed time, only when that difference is positive. Working from a fixed origin, not sleeping a full step each frame, means small oversleeps or slow frames don't pile up into drift. A slow frame is simply not followed by a wait.

I could have used the existing Sleep hook or throttled in the render loop. But the clock owns the notion of virtual time, so pacing belongs next to the increment. Pacing only makes sense with a positive step, so a non-positive step still returns early with no wait. Without the option the behaviour stays as before. One edge case: the statics are set once per process, so pacing measures from the first paced call even if options change later. That is fine for one run, but the test runs after other clock tests in the same binary, so the statics will start inside it.

The argument test should confirm --paced is consumed before the positional path and sets paced, and that the default is false. A timing test runs eight 25 ms frames with pacing and expects at least 195 ms to pass. That allows a little slack against the nominal 200 ms, which includes a wait on the first frame too. Afterwards the test resets the options.